The threaded image fill only works with ray tracers: its job and worker are tied to a tracer and scene state. Other per-pixel producers should be able to use the same multi-threaded fill, including the fallback where shares of threads that cannot start run on the calling thread.

Today the test builds a RenderJob<ConstantTracer> from the scene state, the tracer and the image, and hands RenderPixelsWorker<ConstantTracer> to RunOnProcessors. The job type mixes two things: how one pixel is computed (cast a ray through the bound scene and trace it) and how the image is split into work and filled. Because of that, anything that computes pixels some other way has to copy the threading code. I want to split the job into a pixel producer and a generic job over any producer. RayPixel<Tracer> will hold the scene state and the tracer. PixelJob<Pixel> and PixelWorker<Pixel> will then only handle the image and the scheduling. The simpler option would be to add a second tracer-like parameter to RenderJob, but that keeps the two concerns mixed.

Every user of RenderJob and RenderPixelsWorker will need to move to the new form. This test should keep its meaning. With RefuseAllThreads, all four shares run on the caller, and every channel of the 37 by 23 image must end up free of NaN. That shows no share is dropped when no thread starts. The test should still bind the scene parameters before the pixel producer is built.